On a slow frame, a thrown ball can skip straight past a wall. Game::update advances each ball by the whole frame time in a single step, so a long frame jumps it beyond the wall's reach and the hit is never registered. The ball should still hit the wall, be removed, mark the wall as hit, and leave its splat on the side it came from.

Right now Game::update calls balls[i]->update(dt) once per ball and only then runs checkBallImpact. Impact is sampled only at the end of each frame. At the speed implied by the test comments, about 13 units per second, half a second moves a ball 6.5 units, far past a thin wall. I'll split each ball's frame into equal hops sized from its ground-plane speed, each under a tenth of a unit, at least 1, and capped so a huge dt can't spin forever. I check for impact after every hop and break on the first hit, so the ball stops where it struck. Straight-up flight never reaches a wall and stays at one hop. This is simpler than sweeping the ball's segment against every wall, and it reuses the existing impact logic. Removal order is unchanged.

The play test should throw a ball at a lone wall from two units away and run one 0.5 s frame. After that frame the ball list should be empty, wall.hit should be set, there should be exactly one new projection, and its projector should lie on the near side along `across`.